When the WT server answers a result document with an error, times out or drops the connection, the document is lost: it is sent once and never again. Documents still queued when the program closes are thrown away too. Scores and events then go missing on the server without anyone noticing. Every document should reach the server, in order, with a later one never overtaking an earlier one. Pending documents should survive a restart. The operator screen should say when documents are not getting through, or when the loaded match has no API id, so nothing is posted for it.

Today WtPostQueue keeps a FIFO of TPostEvtData and one thread that POSTs each document once, at least 10 ms after the one before, within the transfer limits. Run takes the head off the deque before sending, so a 500, a 404, a stall past totalTimeout or a cut connection just drops it. Stop lets the document in flight finish, drops the rest and reports them on the debug output. WtApiShutdown only calls Stop, so anything queued at exit is gone. The cause is plain: the queue treats "sent" as "delivered" and holds nothing outside memory.

The fix starts with what "delivered" means. A document counts only when the server answers it with a 2xx status, so 201 and 204 count as taken. Anything else leaves the document at the head, and it goes again before any later document, which keeps the order the server sees. The head is removed only after a good answer, so Run has to peek at it rather than pop it. The HTTP call moves into a Deliver helper that reports success. Retrying at once would hammer a server that is down, so I add retryFirst and retryLongest to WtApiTransferLimits, doubling the wait after each refusal up to the cap, and count refusals in m_nFailures. The existing 10 ms spacing between documents still applies.

For surviving a restart I give the queue a store file in the program folder and rewrite it whole under m_mutex after every change. Writing only appended records would be lighter, but removing the head would then need a second kind of record. A whole rewrite through QSaveFile means a crash mid-write leaves the old file intact. The format is a head line, then per document its kind, value, URL length and body length, then the URL and the body. The lengths let a body hold any byte. Open reads what an earlier run left and puts it ahead of anything already queued. If the file is damaged it keeps what read whole, returns false and says why on the debug output. WtApiStartup opens the queue on WtApiPostStorePath after libcurl is up, so g_strAppDir must already be set. WtApiShutdown calls Close instead of Stop, and Close forgets the in-memory queue while the file keeps it.

I do not want the operator's API key written to disk, so the store leaves it out. A document read back therefore has no key. It takes the key of the next document queued, or the one the operator enters in the JSON settings dialog: SaveSettings calls SupplyKey, which also sets m_bRetryNow so a head waiting only for a key goes at once instead of sitting out its back-off. Stop changes meaning too: waiting documents stay and go with the next Append. Append no longer fails just because the queue was stopped.

The operator needs to see trouble. Undelivered reports the waiting count once the head has been refused at least once, and 0 while things go well. WtApiDeliveryNotice builds the screen text from that. It also covers a match with no szMatchId: WtApiQueuePost posts nothing for it and says so on the debug output and in the notice, instead of sending to a URL with no match id. Where the operator view shows the notice still needs wiring.

The tests change with the behaviour. The test that a slow server times out and the next post still goes, and the one that stopping drops documents, no longer hold. Instead a table of first answers should pin the order the server sees: 500, 404, a stall past the time-out and a cut connection each give "a", "a", "b", while 201 and 204 give "a", "b". Quick limits keep the test fast. Further tests should cover a store written by one queue and sent by the next, a damaged store, documents read back going out after SupplyKey, and the notice for a match without an id.